Several simulator test fixtures and tests repeat the same setup sequence by hand: connect, enter update mode, query flash. They do this to reach the point where erasing and transferring can start. I want that "ready to transfer" state reachable in one step on the scripted host. The update flow and the tests should use the same path, so the two cannot drift apart.

CScriptedHost::RunUpdate runs a fixed list of steps through an initializer_list of std::function<Outcome()>. It stops at the first Outcome that is not Ok. The first three steps are Connect, EnterUpdateMode and QueryFlash, and Erase, Transfer and EndDisplay follow them. The test fixtures SimITRequestsTest and SimFlashRulesTest copy those first three calls into SetUp, and so do the scenario-effects tests. If the preamble ever changes, every copy has to be found and edited. I'll move the three steps into a public PrepareTransfer that uses the same early-return loop. RunUpdate then calls it as its first step, so a failing Connect still returns that failure unchanged.

A few tests check state in the middle of the sequence, such as host.ui or it->GetVersion(). Those still hold after QueryFlash, so the tests can run PrepareTransfer first and then check. A test should pin down that PrepareTransfer returns an empty Outcome on a default host and leaves flash described.